The folder boxes on the split and unsplit forms are each built by hand from the same set of parts: a title, a drop area, the greyed folder name and a Select button, all with copied coordinates. Every copy risks drifting from the design's layout. Each box should be built the same way from one description of its place, title and prompt, so all folder boxes stay consistent and easy to add.

Today createSplitForm0 builds sSourceFolderBox and sDestFolderBox with the same sequence of calls. It creates the optionBox. It adds a right-aligned static text at the box's left edge plus 16 down and fits it. It adds a dropBox 138 across and 8 down, sized 274 wide. Inside that go a centred greyed label and a Select pushButton whose y depends on the drop area's height. Only the names, the title and the absolute rect coordinates change between copies, so any tweak must be repeated by hand. I'll declare a private helper in MainLayout that takes the page, a name prefix, the box rect, the drop height, the title and the prompt. It returns a small FolderBoxParts struct, and the callers then assign it to their existing members. That keeps the member names and object names, prefix plus "Box", "Desc" and so on, unchanged.

I'm keeping the drop height as a parameter because the button's offset is derived from it, and the unsplit form may need a different height. That still needs a look. A test should pin down that each part's rect and object name match the old values for both boxes. The text label must stay disabled.